The work of turning one mip level of a texture into ordinary 2D pictures currently lives privately inside the r3aztex PNG writer. That work includes picking the level, decoding it to 8 or 16 bits per channel, splitting cube faces and volume slices, showing one- and two-channel formats the way other viewers do, and deciding whether to keep alpha. Anything else that wants the same pictures, such as a preview, has to copy that code. This logic should be shared from the texture library. The tool's PNG output must stay byte-for-byte the same, and existing callers that choose a PNG depth must keep working unchanged.

Today `WritePictures` does everything itself. It uses `TakeLevel` to build a one-level texture of the same kind from the requested level, with the palette copied, and runs it through `ConvertLevels` to `D3DFMT_A8R8G8B8`. When the depth is `PngDepth::OfFormat` and the format's `channelBits` is above 8, it converts to `FMT_A16R16G16B16` instead. `ShowChannelsAsOthersDo` then rewrites the pixels. One-channel data has red copied into green and blue to give grey. Two-channel data has blue zeroed. The sample width is 2 bytes for the 16-bit format and 1 byte otherwise. Alpha is kept only when the format has alpha. Inside the pool loop, each output name gets a face (for cubes) or a slice (for volumes), and `Picture` copies `slicePitch` bytes at the slice offset into a flat one-level texture.

None of this is specific to writing files. It is the definition of "what this level looks like as pictures", and that is why it cannot be reused. I want it in the library, next to the conversion code, as a `PicturesOfLevel` function in a new level_pictures header. The function returns a `LevelPictures` value. That value holds the pictures in output order, the width, height and depth of the decoded level, whether the samples are wide, and the `AlphaOutput` to use. The writer then only has to name the files, encode each picture and build its summary line from those fields.

I could instead move just the three static helpers and leave the caller to sequence them. That would leave every caller responsible for the decode-depth choice, the channel fix-up and the face/slice indexing, which is exactly where a second copy would drift. Returning the finished pictures keeps one owner for all of it. The depth enum belongs with that function, as `PictureDepth`. In the tool header I keep `PngDepth` as an alias, so the tool's option handling and any code spelling `PngDepth::Eight` or `PngDepth::OfFormat` compiles untouched. The writer's signature switches to `PictureDepth`, which is the same type.

The ordering is the part I need to be careful with. `OutputNames` is still called with `level0.depth` as the slice count, and each encode takes `level0.pictures[i]`. So the picture list must follow the order the old loop used: cube faces 0 to 5 by index, volume slices by index, and a single picture for a flat texture. Its length must match the name count, or the indexing runs past the end. The "(6 faces)" suffix can test `texture.kind == TextureKind::Cube` directly, which matches the old `faces == 6`. The old code built the one-level texture with `MakeTexture` and converted it with a `LoadOptions{}` default, and the library version has to keep both. Once this moves, the writer no longer needs `<cstring>` or the library-operations include, because `ConvertLevels` and the memcpy calls now live in the new module.

I still need to check what other code includes the tool header or calls `WritePictures`. I also need to confirm that the new module is added to the library's build, since the tool header now includes it.

A test should pin the output so it stays identical. It should cover the pictures for a flat texture, a cube and a volume at a non-zero level. It should cover a one-channel and a two-channel format in both the 8-bit and the 16-bit (`OfFormat` with more than 8 bits per channel) paths, checking the grey copy and the zeroed blue. It should cover a format without alpha, to confirm the drop. It should also assert that the number of pictures equals the number of output names.